When a command-line job's image is checked before it runs, only the image itself is examined. If something other than a regular file, such as a pipe, sits where the plant's baseline file belongs, the job's end stalls on it. Such a job should be refused up front with a clear message naming that path.

Today imageProblem looks only at the image path. It reports a missing image for TWRITE, plus whatever other checks follow. The baseline companion next to the image is never considered. At the end of a job the baseline is read and replaced. A fifo in its place would block there and hold the companion after the transfer, once the data has already moved. The refusal therefore belongs before anything starts. I will compute the path with PlantBaseline::pathFor(path) and run it through checkSideFile, the same side-file check this file already has. If that check fails, the function returns "%1 is not a regular file" with the baseline's path.

The baseline check goes first, ahead of the existence test. A missing baseline is normal and presumably passes checkSideFile, so only an odd entry stops the job.

A test should put a fifo at the baseline path with a good image, and confirm three things: the job is refused, nothing is transferred, and the fifo is left in place. Dangling links probably still need a look.